The directory writer writes a page's TIFF directory straight to an open file in many small pieces: header, entry count, each 12-byte entry, the next-directory link, then every out-of-line value area. Each piece is checked against free space on its own rather than against the running total. Because it is tied to a file and a path, its tests need scratch files on disk. I want the directory's exact file bytes produced in memory, into a caller-supplied buffer that is never overrun, so the page file can be written in one go and tested without touching the disk.

Right now WriteDirectory takes a FileHandle, a header pointer, the byte order and a path used only for FreeSpace. It builds each part in a 12-byte scratch array and writes it at once. Before writing the header, the count, the run of entries and the link, HasRoom compares the free space with that part's size alone. So those parts are never checked as a whole, the value areas are never checked at all, and the comparison goes through signed casts, with "unknown" letting everything through. The value areas go out through WriteValueArea, which converts into a 512-byte chunk and flushes it whenever it fills. The page writer keeps its own copy of HasRoom, and the tests create a real file, call WriteDirectory and read the file back.

The cause is that laying out bytes and doing I/O are one step. I'll split them. A SerializeDirectory call takes the staged directory, an optional header, the byte order and an output buffer with its capacity, and reports how many bytes it produced. SerializedDirectoryBytes gives the upper bound: the header if present, the entry-count field, and the staging size. A small ByteSink hands out slices of the buffer and returns nullptr when a slice would not fit. Its check is bytes > capacity_ - size_, and size_ never exceeds capacity_, so the subtraction cannot wrap. Every caller then gets a hard bound instead of trusting the arithmetic. I considered keeping a file-writing version and adding a cumulative free-space total. That would leave the tests tied to the disk and keep many tiny writes, so I'm dropping it. The free-space check, HasRoom and the freeSpacePath parameter leave this file entirely.

The fixed part goes first, in one reservation: header, count, entries and the zeroed next-directory field, with the entries read by a small StagedEntry helper. The value areas follow. PutValueArea keeps the existing bounds checks: the value must not lie before entryBase, and start plus length must not pass stagingBytes. It also reserves its slice from the sink, failing with StatusWriteFailed if the slice doesn't fit. Rationals are still converted as pairs of 4-byte LONGs. The check that the entries plus the next-directory field fit within stagingBytes stays, now using named constants (kEntryBytes, kEntryCountBytes, kNextDirectoryBytes, kHeaderBytes) in place of the bare 12, 2, 4 and 8. I set *size to zero up front so a failed call never reports a partial length.

In the page writer, BeginPage will allocate one GlobalBlock holding the machine-order staging followed by kHeaderBytes + plan.blockBytes of output room. It hands both to WritePageFile, which now takes the staging pointer, the output pointer and the capacity. That function probably serialises and then writes the bytes once. Whatever disk-full reporting used to come from the directory writer has to live there now, and I still need to look at how it maps a short write to StatusDiskFull.

The rest follows from that. The page writer no longer needs its own HasRoom or header helpers, and the header comes from a shared header file. The page chain code reads through a ChainReader rather than FileHandle. lastPageLinkOffset and nextPointField become nextDirectoryField.

The tests drop the scratch directory and platform reset. They size a vector with SerializedDirectoryBytes, serialise into it, and expect StatusOk with a reported size equal to the vector's size. That pins the byte count as well as the content. The existing offset checks, such as the X resolution at byte 182 and nextDirectoryField 178 on the first Intel page, must keep passing unchanged. A test that passes too small a capacity and expects StatusWriteFailed with size zero would also be worth having.